In the debugger's program window, the Tab key behaves like a plain edit control's Tab. In the setup dialog's program editor, Tab and Shift+Tab indent and outdent whole selected lines, and Shift+Tab removes a tab just before the caret. The two editors should behave the same. The program window should get that Tab handling, with the same wrap width as the setup editor. Its status bar should keep showing the caret's line and column. While a debug run is going on, Tab must leave the program text unchanged.

When the program window is created, its content memo only gets a font, a text limit and a left margin. Nothing handles Tab, so the control simply inserts a tab character. The setup dialog's form and the setup model used to carry all the Tab logic themselves. It had line reading that works around Wine's byte/character sizing, position-to-place mapping with Shift-JIS character sizes, and a shift-state flag. In the other files that logic and the TextPlace/TabKey declarations are moving out of the setup model into the shared program editor code. That means the debugger can use the same behaviour without copying it.

My plan is to cast the created control with win::ExtMemoOf. If that works, I call win::SetUpProgramEditor on it with a line length of 80 half-width cells, kept as a named constant. I then apply the font and the other settings inside that same branch. That branch takes the place of the plain null check, so a failed creation still skips everything. ShowCaretPlace currently works out the line and column with EM_EXGETSEL, EM_EXLINEFROMCHAR and EM_LINEINDEX, which gives the column in editor positions. I'll switch it to win::CaretPlace, which returns an editor::TextPlace. That way the status bar uses the same placement as the Tab code, which probably counts in bytes for double-byte text. I need to check that the read-only state during debugging still blocks the edits made by the Tab handler. The handler probably applies them through messages that respect read-only, but that needs a look.

The test should send the real key sequence of key-down, WM_CHAR and key-up, with the keyboard state's Shift set or cleared. It should cover these cases:
- A selection ending at the start of line 4 indents only lines 2 and 3, and the selection stays the same.
- Shift+Tab outdents those lines, and does nothing once no leading tab is left.
- Inside a line, Tab inserts a tab and Shift+Tab takes back the one before the caret.
- The status bar's column follows the caret.
- After Start, Tab changes nothing.